When an application quits and closes several windows at once, each closed window retiles its desktop on the spot. The tree then reflows repeatedly in quick succession. Also, a new window can be told to split a focused window that is not in its tree. Each tree should be retiled once per burst, and new windows should split only a tile that is actually in their tree.

Today removeFromTrees calls retileTree immediately for every tree the window left. An app closing many windows triggers one layout pass per window, and each pass moves frames the next pass moves again. I'll collect the affected TreeKeys in a set member and post a single retile on the next turn of the main queue. Only the first insertion posts. The posted job is guarded by m_lifetime and checks m_run.generation, so a stopped or restarted run does nothing. stop() has to clear the set, or a stale non-empty set would keep the next run from ever posting.

The split choice is duplicated in adopt and adoptSpace. Neither checks that the chosen window is in the target tree, so the newcomer can end up placed near a window that belongs to another monitor's tree. I'll factor it into one const helper, splitTarget. It uses the last focused window, or the previous one when the newcomer already has focus, and only if that window is in the tree; otherwise it returns none, which splits the last leaf. adoptSpace still applies it only when there is a single candidate. Tests should cover several removals in one turn giving one retile per tree, a target from another monitor being ignored, and the newcomer being focused.